The games call StretchDIBits every frame to present a 16-bit picture 1:1 into their window, in 5-6-5 or 5-5-5 layout. Today that call goes through the general stretching loop, which is much more machinery than a plain unscaled copy needs on a path this hot. I want that common case to be cheaper. It must still land exactly the same pixels as now: the same colours, correct clipping against the window and against the DIB on every side, and both bottom-up and top-down DIBs. It also needs to cover source rectangles that start inside the picture or run past its edges.

Right now `stretch` normalises negative sizes into mirror flags. It then walks every destination row and samples the source by nearest neighbour, which is general enough for scaling and mirroring. A 1:1, unmirrored transfer is the degenerate case, though, and for 16-bit sources the per-pixel conversion is where the work goes. Tuning the general loop would keep it carrying the scaling arithmetic. I would rather add a narrow fast path. It is taken only when nothing mirrors, the widths and heights match, and the DIB is 16 bpp with blue at 0x001F and red/green matching either 0xF800/0x07E0 or 0x7C00/0x03E0. Anything else returns false and falls through to the existing loop, so unusual masks and scaled blits keep today's behaviour.

The fast path converts a whole row in one tight loop the compiler can vectorise. It widens each channel by replicating its top bits, exactly as `Mask::get` does, so the colours match the slow path bit for bit. It clips x once, against the target width, the destination rectangle and the source extent (including a negative `xs`). It skips rows outside the target, and it skips rows for which `d.row` gives nothing. I am relying on `d.row` returning null for rows outside the picture, which still needs a look. The early return must still call `mark_dirty` when the target is a window, or frames would not show.

The test has to pin the clipping, since that is where a separate path can drift. I blit into a 4×2 canvas, for both formats and both row orders. The placements hang off the left, top, right and bottom, one is larger than the DIB, one starts mid-picture, one uses a negative source x, and one is a plain 0,0 copy. Every canvas pixel is checked: it must hold the converted source colour exactly when it lies in both the destination rectangle and the DIB, and 0 otherwise.